When the program is ended by a signal, the cleanup is incomplete. During the final "Hit any key" wait, only SIGTERM and SIGHUP put the terminal's echo and line editing back. A SIGINT or SIGQUIT sent to the process leaves the shell without echo. A signal that arrives earlier in the dialogue, while the table's temporary file and the lock exist, can probably leave those private files in the model folder.

Any of SIGINT, SIGQUIT, SIGTERM or SIGHUP should:
- restore the terminal,
- remove every private file,
- leave an earlier result untouched,
- still end the process by that signal.

Today the console's wait_key puts the terminal into raw mode itself. It saves the mode and turns off ICANON, ECHO, ISIG and IEXTEN. While it waits, it installs restore_and_reraise for SIGTERM and SIGHUP only, and restores the old handlers once a key arrives. With ISIG off, the keyboard cannot produce SIGINT or SIGQUIT during the wait. A kill from outside still can, and that leaves echo off. Nothing in that code handles a signal that arrives during the dialogue. At that point the table's temporary file and the result's lock already sit in the model folder, and they probably stay behind.

The fix I want is one signal path, probably in the platform layer, that covers both problems. It has four jobs: undo the terminal mode if it was changed, remove the private files, leave any earlier result as it was, and then re-raise so the exit status still says "killed by this signal". Keeping a terminal-only handler inside console.cpp would mean two handlers competing for the same signals. So wait_key should only ask platform whether input is a terminal and let platform do the key wait. That removes the termios and csignal code from the console file.

On the test side, the existing Terminal test carries its own forkpty setup, its own read_until, a polling loop for the mode during the wait, and a waitpid loop. A second test needs that again for each of four signals, in two runs per signal, so these pieces belong in a shared driver in the harness.

The driver should:
- start the program in the workspace with the core limit set to zero, so SIGQUIT does not drop core files;
- open the slave side to inspect its mode;
- type keys and read output until a given text appears;
- wait for the key wait to switch echo off;
- report the exit status as 128 plus the signal number when the program dies of a signal, or -1 if it is still running after five seconds;
- kill and reap the child in its destructor, so a failed assertion does not leave a stray process.

With that driver, the cursor-key test shrinks but keeps every check:
- echo and canonical mode are off during the wait;
- one cursor-up sequence ends the program with status 0;
- echo and ICANON are back afterwards;
- no stray bytes remain readable on the slave side;
- the table holds "1\t15\n2\t25\n".

The new test loops over SIGINT, SIGQUIT, SIGTERM and SIGHUP, with a SCOPED_TRACE naming each signal. Each round seeds the model folder with an earlier "iso_tab.txt". The first phase answers until the "Image type" prompt and asserts exactly two private files, the table's temporary file and the lock, so the signal provably lands while they exist. It then sends the signal and expects:
- an exit status of 128 plus the signal;
- no private files left;
- the earlier table unchanged.

The second phase runs the full dialogue to the key wait, checks that echo is off, and sends the signal. It then expects:
- the same exit status;
- echo and ICANON restored on the slave;
- no private files left;
- the new table in place.

The cost is one extra run per signal, which is acceptable.